The RTL-style headers (rtl_exception.h, text_file.h, text.h, format.h, endian.h, ini_file.h, string_list.h) sit loose in platform/ next to OS-level code such as file_ops.h and os_thread.h. They should live under their own platform/rtl/ subdirectory, and every reference to them should follow.

This header declares a string-list type. It includes platform/rtl_exception.h and platform/text_file.h directly. Its doc comment points readers to platform/text_file.h for the encoding detection that LoadFromFile uses. Those RTL headers are moving into platform/rtl/, so the old include paths will stop resolving, and the comment will point at a file that no longer exists there. I rewrite both includes and the comment path to platform/rtl/. I leave platform/file_ops.h as it is, because it is an OS wrapper and is not moving. The namespace stays revurov::platform, since only file locations change. I'm not adding forwarding headers at the old paths, because a clean break makes any missed include fail loudly.

The same rewrite touches many other files: fuzz targets, tests, app code, lowlevel sources and the moved headers themselves. For example, rtl_exception.cc now includes platform/rtl/text.h. No behaviour changes, so no new test is needed. The check is that a full build, including the fuzz and GUI test targets, compiles. I should also grep for any comment or build-file reference that still uses the old paths.